Replaying an action log against a provider is slow: each transaction is read from the log and built into a request only after the provider has answered the one before. Reading and building the next requests should overlap with the provider's answer, and errors and output should stay as they are now.

Right now processRequest does everything inline, in this order: it takes nextRequest as the answer key and starts the run record; it checks the project name, type and action; it builds the envelope; it serializes it into a RequestBuffer; it traces it; it delivers it; and only then does it compute the canonical payload for the judge. replayActionLog reads each outermost element, walks its nested transactions and calls processNodeRequest for each selected one, so reading and building always wait on the network. I will split processRequest into beginRequest, a const buildRequest and sendRequest. buildRequest reads only what initialize left behind, so it can run on a reader thread. It hands back a BuiltRequest holding the text taken from the buffer, the canonical payload when judge.isOn(), and the envelope only when delivery.echoes(). For that, ProviderDelivery needs echoes() and RequestBuffer needs take().

Type and action now travel in the answer key, so sendRequest passes name.type and name.action to deliver. The validation in buildRequest throws the same exceptions as before. On the replay side, those throws have to come back across the thread and be rethrown in order. Selection, the seq range and the check that the log "changed while it was replayed" probably move into the transaction reader. Tests should check that the requests are byte-identical to what the inline code produced. They should also check that progress counts stay the same, that an early refusal still calls judge.logEndsEarly, and that a build failure surfaces at the right transaction.